The control chart window can only draw a chart by asking for the batch strengths, one prompt per batch. The new strength journal already holds the parties and their strengths, so the journal should be able to open the chart window with a chart built from its later parties, with no prompts. That chart is also far longer than anything typed by hand. Today every point gets its own chart line, which makes a long chart slow to open. Long series should draw quickly and look the same as before, with each stretch of line in the colour of its points.

Today FormActivate always builds its outcome with ctl::buildControlChart, using the prompt-driven ask callback, and stores it in lastChart_. I need a way to hand the window a chart that is already built. I'm adding an optional givenChart_ with a setter. The next activation takes it with std::exchange, so it is used once and then cleared, and a later opening asks again as before. A failed given outcome has to go down the same !ok() path and show its message. This is better than a separate draw entry point, because lastChart_, the error box and the rest of the activation logic stay in one place.

drawSeries currently adds one QLineSeries per point pair through addSegment(series, i). With journal-length data, that means hundreds of series, and each addSeries probably relayouts the others. I'll group runs instead. Starting at `first`, I extend `last` while the next point has the same colour as point first+1. Then I add one line from first to last and continue from last, so adjacent runs share their boundary point and the line stays continuous. The colour rule has to stay the same: a segment takes the colour of the point it ends at, so a run is coloured by points[first+1]. That is also why the comparison uses first+1 and not first. Edge cases: with fewer than two points the loop adds nothing, which matches the old loop. If the series is one colour, it becomes a single line. I'll build a QList<QPointF> and call replace() once, not append per point, to avoid repeated change signals. The marks_ branch stays untouched. The header signature changes to (series, first, last).

A test should open the chart window with a given chart from the journal. It should check that no prompt appears and that the series counts match the colour runs, not the point count. The points of each line should cover their run and share endpoints with their neighbours. A second opening should ask again.